When a connection or response is destroyed before the requests, messages, responses or tables that came from it, those objects convert to a null client pointer. Their own destroy and deallocation then never reach them, so their separate pools leak. Those objects should still be released.

Today convertPointer returns a null pointer for any wrapper whose parent's client object was destroyed, whatever the type. That is right for values that may sit in their parent's memory, such as a value in a response's pool or a nested list. It is wrong for types that always own a pool of their own. For those, the client destroy gives the pool back without reading anything from the parent, so nulling the pointer only means the destroy is skipped and the pool leaks.

I'll add a ClientMemory parameter to convertPointer, defaulting to the current behaviour so existing callers keep it. I'll thread it through WrapperSet and DestroySite so only destroy paths pass ownPool for the request, message, response and table types. I prefer this to a per-type flag in TypeRecord, because every other method on such an object should still see a null object. I still need to check that the destroy and deallocator callers pass site.memory. Tests should cover two cases: destroying a connection and then a message still frees the message's pool, and a plain method call on that message still finds null.